The single-pulse and pulse-set least-squares designers each carry their own copy of two steps. One sums the squared taps for the regularised cost. The other installs the solved taps as the current filter. These copies can drift apart. Both designers should share one definition of each step, and their results must not change.

At the moment, leastSquaresFilter and leastSquaresSetFilter each sum h[p]^2 in long double inside their own loop. They fold that sum into Cost through lambda. Then, once everything is computed, each one fills FilterBuffer with zeros, assigns the taps with half-width n and sets FilterHalfWidth. The code is identical in both places, so any later fix, such as to the precision or to the commit order, would have to be made twice. I will move both steps next to solveRegularised and squaredError in the solver helpers. The energy helper takes h and iterates over h.size(), where the loop used to run to size. The commit helper takes the CoreState, h and n. Each caller keeps its try/catch and restore logic, and the commit still happens as the last step before return, so the rule that the filter is replaced only after success still holds.

The header only needs a forward declaration of CoreState. The implementation includes state.h. One caller-side name has to change: the local variable tapEnergy would hide the new function, so I rename it to energy. A test should check that Cost, Residual and the committed FilterBuffer and FilterHalfWidth come out the same as before for both designers. It should also check that the committed filter is zero outside -n..n when a previous filter was wider.